Commands such as Write[...] or openIE[...] cannot be followed by key presses today. An action like "Write[12]*Enter" does not paste and then press Enter, so phrases like "第[1-99]张", which should type the page number and confirm it, cannot be written as one action. Actions of the form Write[text]*Keys should run the command, pause, and then run each key step with the usual pause after every step. A stop or quit request during a pause should prevent any further step.

At present, a command action such as "Write[abc]" is parsed into a CommandPlan that holds only the command kind and its bracketed text, and it runs as a single step. Anything after the closing bracket has no place to go in that plan. The number-slot work needs "Write[{n}]*Enter" to type the number and then press Enter. The dispatcher test expects exactly that transcript for "第十二张", so the command plan needs a tail of key steps.

I am giving CommandPlan a KeyPlan `then` for the steps written after "]*". I reuse KeyPlan rather than inventing a new step list, so the existing key-step parser and executor handle the tail and it behaves like a "A*B" key action. Once a tail exists, the command counts as a step of its own, and every step pauses 0.5 after it. That accounts for "wait 0.5" after the paste and again after Enter. "openIE[x] * Ctrl+L*" has a trailing "*" that yields an empty step, and that step still pauses. So I expect three waits there, with spaces around the "*" tolerated.

Some edge cases need the right outcome. Text between the bracket and the "*" ("Write[a]b*Enter") drops the tail, and so does a bare trailing "*" ("Write[a]*"). In both cases only the plain command runs, and it runs without a pause. Quitting during the pause after the command must start no key step; the Quitting test pins the transcript ending at the first wait. I still need to check that the executor honours quit_requested between command and tail, not only between key steps.